The status command says only whether a terminal's kit is current or outdated. It does not say which signed kit version the terminal holds, which version sits beside the program, or which recorded files someone edited. Both the text and the JSON output should show these, so users can tell drift from a plain upgrade.

Today StatusText prints the installed line from InstalledStateName(status.installed) and nothing more. StatusJson emits "installed" and "differs" only. The status reader now works out more than that: kit_version, package_version and a modified list, plus new modified and newer states. Modified files replace differs when the record shows local edits. The text side should call InstalledStateText(status), which adds the version in parentheses or lists the modified files after the state. That keeps the formatting next to the state logic instead of rebuilding it here. The differs loop stays after it, and differs is cleared in the modified case, so files are not listed twice.

For JSON I keep the existing keys unchanged and add kit_version, package_version and a modified array. The versions are already UTF-8 strings, so they go in directly. The modified paths are wide and need Utf8. When no kit is recorded kit_version comes out as an empty string and modified as an empty array, while package_version still carries the kit beside the program when its manifest reads; consumers should tolerate that. Tests should pin down the text for current (version in parentheses), outdated or newer with both versions, and modified with the files indented. The JSON test should check that an unrecorded terminal gets an empty kit_version and modified array.